The Solver's stop request and its per-solution callback can only be set on the object, and they stay there until someone replaces them. Callers that want callbacks for a single search, such as the JSON entry point and the improvement path, must install them, solve, and then clear or restore them with scope guards. Otherwise a callback that refers to a finished stack frame stays on the Solver. I want to pass these callbacks for one solve only, without disturbing the ones set on the Solver, so the guards can go. The instance set-up should also be read from the shared instance model.

Today the Solver keeps two members, should_stop_ and on_solution_, filled by SetShouldStop and SetOnSolution, and the search calls them directly. Every caller that wants hooks for one search has to mutate that state. The JSON entry point sets both and then calls Solve. The free SolveImproving installs lambdas that capture its own frame and clears them in a ClearHooks destructor. Solver::SolveImproving copies the caller's hooks out, lets the free function overwrite them, and puts them back in a RestoreHooks destructor. This works, but it is fragile. Each new caller has to remember the dance, the two guards interleave, and any path that forgets leaves a dangling capture on a long-lived object.

The fix I want is to let one call carry its own hooks. I will add a non-virtual overload, Solve(const SearchHooks&), and keep the stored pair as a single SearchHooks member, hooks_. SetShouldStop and SetOnSolution will simply write into it. The search needs to know which set is live, so I will add a const SearchHooks* running_hooks_. It is null between searches, and every poll of the stop request and every solution report goes through it. Solve() points it at hooks_, Solve(hooks) points it at the argument, and both then call a shared RunSearch that holds what Solve's body does today.

I considered keeping the swap-and-restore idea but moving it inside Solve. That would still copy std::function objects on every call and still need an exception-safe restore. A pointer costs nothing. Its only hazard is being left set, so it must go back to null on every exit. That includes the out-of-memory path, which throws OutOfMemoryError when no solution exists yet, so I will clear it in a guard rather than at the end of the body. Solve() is virtual and the new overload is not. Any subclass that overrides Solve() will probably hide the overload unless it re-exposes it, which needs a look.

Edge cases come next. A given hooks object may have an empty should_stop or on_solution, so each call site must test for emptiness before invoking. The stop poll also runs between post-optimizer moves, so those call sites need the same routing. The latch in interrupted_ has to reflect only the current call. A plain Solve after an interrupted one should start clean, and ResetSearchState probably already handles this, but I will confirm. With this in place, Solver::SolveImproving can just pass hooks_ to the free function, and the free function can build a local SearchHooks and call solver->Solve(search_hooks). Both guards disappear, and the JSON entry point passes a SearchHooks built from its own hooks.

Alongside this, construction stops building its own lookup tables. The type-name maps, vertex_by_node_id_, agent_by_id_, type_by_agent_id_, the coordinate truncation and the strict id lookup all move behind the instance model and a separate table builder. The header loses those maps, and owned_graph_ becomes a DenseGraph instead of a SparseGraph. The class comment should say that the Solver now keeps a copy of the Problem for the improvement path. A test file probably used SparseGraph through this header, so it will need its own include.

The test should pin down the per-call scope. Hooks given to one Solve receive reports while the stored ones receive none, and Interrupted stays false. A following plain Solve reports to the stored hook exactly as many times as the given one was called. A given stop request that always answers true ends that call as a time-out would, so Interrupted() is true and the result's timeout flag is set.